The listing access test lives in the row-report helpers. The receipts, invoices and payments listings reach it in different ways: some call that helper, others repeat the same two steps by hand. I want one shared listing access check that every listing calls the same way, so the rule is defined once.

Right now the access test for a listing exists in two forms. rowrep::print_allowed makes X_OPER private with "P" and then returns X_ACCESTEST("P"). The receipts and invoice listings, such as TRAN_PRPLA, TRAN_PRSCAD, FAC_PRINT and the journal reports, call that helper. The payments listings (INC_PRINT, INC_REPO, INC_SOLD, sheet_listing) repeat the same two steps inline. The check belongs with the print output tools, next to X_ACCESTEST's other print neighbours, rather than with the row-report layout. I'll move it into the print listing module as listing_allowed, declare it in lst.h, and delete print_allowed and its declaration from the row-report code.

Each caller then includes lst.h and calls listing_allowed. The new version sets X_OPER through xb::Runtime::current().make_private and not ref::detail::make_private. The contract is unchanged: X_OPER must land in the caller's PrivateScope, which every caller opens before the check. A test should confirm that a refused "P" access still makes each listing return true without printing, and that X_OPER reads "P" during the listing.